With commit per pass, the billing cycle claims its pending rows with a separate delete for each row. Each claim costs a round trip, and a pass is fixed at nine rows. Wanted: a configurable pass size, with all of a pass's rows claimed in a single prepared delete per pass.

The prepared statement wrapper has only one way to run a statement: the variadic bindExecute. It binds each argument to parameters 1..n and then runs SQLExecute, with the same no-data handling inside. That only works when the parameter count is known at compile time. The claim statement I want is an IN list of PASS_ROWS placeholders, built at runtime, so I need a way to bind an array of longs to positions 1..count. I'll split the execute-and-fetcher part out into a private execute(). Both bindExecute and a new bindExecuteKeys then share it, and the SQL_NO_DATA handling stays in one place. bindForParams stays private.

The caller has to pass exactly as many values as the statement has placeholders. A short pass pads the list by repeating its last key, and that needs a check in the billing pass. Converting i + 1 to int for the parameter index is fine for realistic pass sizes. The cycle test should run with both 9 and 500 rows per pass, with a short final pass, and confirm that every row is written once and deleted.